The log download form can end up keeping a reply that arrived only in part. If the service closes the connection before it has sent all the bytes it announced, the form may treat that truncated text as the whole log. A reply that trickles in slowly has a second problem: it can keep the fetch open for as long as each byte arrives within the per-step time limits. A truncated reply should fail with a message saying how much arrived, and the whole fetch should end at a fixed overall deadline. In both cases the form's existing log text must stay as it was.

The form's fetch already fails cleanly in two cases: when the service never answers it raises EHttpError with "timed out", and a failed fetch leaves FLogText alone. Both depend on WinHTTP reporting an error. A body shorter than its declared Content-Length gives no such error, and neither does a chunked body whose connection drops, at least under Wine. A server that sends one byte every 0.1 s resets every receive timeout, so no single step limit ever fires.

The HTTP client is gaining two things. It compares the bytes it read against the Content-Length as sent, which it parses from the header text because WinHTTP's numeric form stops at 2^31 − 1. On a mismatch it raises "the reply ended after N of its M bytes". It also gets a Deadline that covers the whole request. The form needs to pass its own deadline through, and I'm exposing that as FetchDeadline with a default of 120000 ms. I'm choosing one overall deadline rather than tighter step timeouts, because tighter step timeouts would still let a trickle through and could cut off a slow but honest server. When the deadline ends a request, the error should read exactly like WinHTTP's own timeout, "the request timed out (error 12002)", so callers see a single kind of failure.

In the form tests, I'm running the "cut" and "huge-length" answers in one loop. Each should raise with "the reply ended after" and leave FLogText at "kept". For the trickle answer, I'm checking the default FetchDeadline, then setting it to 1500 and expecting the exact 12002 message. The call should return well under 10 s, and FLogText should stay empty.